Today plenumctl saves the session only when a command succeeds. A failing command can still change state, such as a device taken off-line after a failed transaction or a firmware attempt that disconnected it. The next invocation then restores stale state. The session should be saved after every command that ran, and bad-argument errors should still leave everything untouched. Tests also need a way to run plenumctl in-process with shorter wire time-outs.

RunPlenumctl currently opens the CliSession, runs the action, and returns any non-zero result straight away. Only on kExitOk does it call session.save(), turning a failed save into kExitIo. The premise that a failed command changed nothing does not hold for wire commands. The transaction can mark a device off-line, and a firmware load can disconnect one. Skipping the save makes the next invocation disagree with what actually happened. I will save after the action for every result except kExitUsage. That exit code means bad arguments, so the action is known to have changed nothing. A non-OK result still wins over a save failure, so the command's own exit code is kept. kExitIo is reported only when the command succeeded and then the save failed. The help text and the session header comment need the same rewording.

The second need is tests that exercise time-outs without waiting for the protocol's real delays. RunPlenumctl gets a WireTimeouts parameter, defaulted in the header to the protocol's own values, and copies it into GlobalOptions. Presumably comm() will use those values when it builds the transaction, and I still need to check that. There is deliberately no command-line option for it. A test should pin down three things. A failed wire command still persists the off-line state, seen from a second invocation. A usage error leaves the session file untouched. Exit codes keep the command's own result.